When the program is installed in a folder the user cannot write to, its settings come only from the user's configuration folder. A settings file that an administrator puts beside the program is never read, so there is no way to give every user sensible defaults. What is wanted: an installed program starts from that administrator's file until the user has saved settings of their own. From then on it uses the user's copy. Saving always goes to the user's configuration folder and must create it if needed. A program in a writable folder keeps reading and writing the file beside it, as it does today.

Today `settingsFilePath` chooses one location. If the program folder is writable, it returns the file beside the program. Otherwise it returns the file in `configFolderPath`. `Settings` holds that single path through `setPath`/`path`, and both loading and saving use it. That one path is the cause of the problem. For an installed program, the place we may write and the place we should read from can differ. With only one path, a file beside a read-only program is always passed over, even when an administrator put it there on purpose.

I want the decision to produce a pair, a read place and a write place, and `Settings` should hold that pair instead of a bare path. There are two alternatives I reject. The first is to copy the administrator's file into the configuration folder at start. That writes to disk before the user has saved anything. It would also freeze the defaults, so later changes by the administrator would never reach that user. The second is to keep one path and fall back inside loading. That hides the rule inside `Load_Settings`, and the rest of the program would still believe there is a single file. A pair makes the rule explicit and easy to test.

There are four cases. With a writable folder, both places are beside the program, and a stray copy in the configuration folder is ignored. For an installed program on first start, with no file anywhere, both places are the user's own file, and loading simply finds nothing. For an installed program with only the administrator's file, we read beside the program and write to our own. For an installed program once the user's copy exists, both places are our own. Saving may find the configuration folder missing, so it has to create the folder rather than fail or show a prompt.

The fixture has to change too. It now sets up the pair, and its `settingsPath` helper reports the write place. The round-trip test in this file should hand the loaded application the same pair rather than rebuild a path. The test should cover the four cases, and each file it writes is marked so it can be told apart. For each case, the test should compare both places against the expected file. It should then delete the configuration folder and save, checking that the write place exists afterwards and that no prompt appeared.